When writing a diff file fails, the command-line tool only says "could not write the diff file" plus the path. Nothing tells the user why. The list might be empty or too long, an entry's op might be invalid, a source file or document might be unreadable, an entry might be over the 2 GB block limit, or the disk might be full. The message should give the cause and, where one entry is to blame, which entry by index and name, so the user can fix it.

At present `WriteDiff` checks `FirstUnsafeEntry` itself and reports a bad name. Beyond that it only knows that `WriteDiffFile` returned nonzero, so every other failure ends in the same bare message. The writer already tells these cases apart internally: the block writers return early for a missing library document, an oversize block, a failed stat or open, or a failed copy. All of that collapses to -1. The writer side is gaining an optional out-parameter that carries a fault kind plus the index of the entry concerned, or -1 for the file as a whole. It defaults to null, so other callers keep compiling. The dialog is taking it up as well. Here I pass a `WriteFailure` and turn its fault into a short English clause, keeping the existing "could not write the diff file <shown>" prefix.

I'll map every enumerator explicitly and keep a fallback string after the switch, in case a value falls outside the enum. The entry index comes from the writer, so I bounds-check it against `changes.size()` before indexing. I only append the "(entry N: name)" suffix when the index is valid, converting the name with `Utf8`. The exit code stays `kExitFailed`. Tests should cover three things. A missing source file should report the source-missing text with its entry index and name. An empty list should report nothing-to-write with no entry suffix. A write of a valid list should still return `kExitOk`.